The open-options sheet lists every open flag as though each one matters. Only Summary, NoObjects and Abstract actually change what an open note holds. The rest do nothing on a read-only store. Users should be able to see which rows have no effect, so they do not expect a change from ticking them.

The store now honours three open flags. kOpenSummary keeps only summary items, kOpenNoObjects drops type-3 items, and kOpenAbstract drops rich text and sets kNoteAbstracted. Every other flag is still accepted and ignored. The options sheet builds one row per flag with the bare flag name. Today its test only checks that the first label is "Summary" and the last is "ResponseIdTable", so nothing tells a user that most rows are inert. I'll mark each flag outside kOpenHonoured by adding " (no effect)" to its label. I'll key this off the honoured mask rather than a hand-written list in the sheet, so the labels follow the store if more flags come to matter.

The test should pin the full list of nine labels in order. Summary, NoObjects and Abstract stay plain. NoVerifyDefault, Expand, Share, Canonical, MarkRead and ResponseIdTable carry the suffix. The tick pattern is unchanged: Summary and Abstract are ticked. The suffix is only display text, so the code that ties a row to its bit and lets space toggle it should still be checked to make sure it never parses the label.